When one face set mesh is placed in the scene twice, once under a bend modifier and once without, the rendered solid frame must show only the instance under the bend as bent. The plain instance has to keep its original shape, and this must hold on every frame, including the second and later redraws, not just the first. The box gizmo of a modifier should also draw as a wire frame, with visible edges and open faces, and not as a filled box. Both matter because shared geometry and modifier gizmos are common in real scenes, and drawing them wrong misleads the user.

The render tests in this file build a small scene under `m_scene`, call `Render()` and sample pixels with `At`, `Centre` and `rendertest::Near` against `rendertest::kBackground`. Today they cover solids and loose nodes through `GmDrawGeom`. Nothing checks how a modifier such as the bend interacts with a face set that is shared between two paths, and nothing checks how a modifier's gizmo group looks on screen. Those are the two behaviours I want to fix and then pin down.

For the shared mesh, my guess is that the deformed result gets stored on or keyed by the `SgFaceSet` node itself. The bent version from one path then shows up on the other path, or leaks into the next frame. The bent and the plain instance differ only by their ancestors, so the deformation has to depend on the traversal path or state and not on the node. Writing bent vertices back into the shared node, or caching one result per node, is the tempting shortcut, and it is exactly what breaks sharing. So the fix belongs in the draw and modifier code. I still need to check where the cache lives and make sure it is invalidated or scoped per instance.

For the gizmo, the group returned by `CreateGizmoGroup` probably draws its box with the ambient draw style, which makes it come out filled. The group should force a wire draw style for its own contents only, so it does not bleed into anything drawn after it. I need to look at how the gizmo group is assembled before I decide where that style goes.

The bend test shares one `SgRef<SgFaceSet>` between two separators, at x = -1.4 and x = 1.0. Only the left one gets an `SgBendModifier` with a unit box and an angle of pi. A white `SgMaterial` goes first so the cubes stand out from the background. I build the cube by hand as six quads from eight corners, filling `m_indexes`, `m_sizes`, `m_loopCount` and `m_surfID` one face at a time. To map world x in the z = 0 plane to a pixel column, I use a camera at distance 5 and the factor 0.41421356 for the half field of view.

The plain cube spans 0.5 to 1.5, and its nearer top face looks a bit wider because of perspective. So I sample at 1.85 to expect background, and at 1.0 to expect the cube. If the cube were bent it would roll out to x = 2.9, and then 1.85 would be covered. For the bent cube I sample x = -0.5. That point lies past its unbent right face at -0.9, so it only has colour if the bend really happened. The whole check runs for two frames inside a `SCOPED_TRACE`, which catches state that goes stale after the first draw.

For the gizmo test, a box of size 2 viewed from z = 5 puts the right edge of the near square at x = 1.25 and of the far square at 5/6. I round the column with `std::lround`, which is why `<cmath>` is needed. I also allow one pixel either side for line rasterisation. The centre, x = 1.05 between the squares, and x = 1.6 outside the box must all stay background. That shows the faces are open and the lines are not too thick.